UI helpers read the shared simulation world without taking the simulation lock. Examples are the local player index and the world prime interest rate. A simulation tick that runs at the same time can change that state mid-read, so screens may show torn or inconsistent values. These reads should be serialized with the simulation.

Right now LocalIndex reads g_world.gameState.localPlayer and keeps it only if it lies in the range 0 to kMaxPlayers - 1, falling back to 0. WorldInterest checks that g_world.worldEconomy holds at least kWorldPrimeRateAt + 4 bytes and then loads a float from that offset. Neither takes g_simulationLock. If the simulation resizes or rewrites worldEconomy during the check, the size test and the load can disagree. I'll put a plat::CriticalSectionLock at the top of each function so the whole read, including the early return, happens under the lock.

This is part of a wider sweep that guards UI entry points reading g_world the same way. A duplicate WorldInterest elsewhere needs the same treatment. Doing it per function is coarse but local. Locking once at a higher level would mean tracing every caller. Nested acquisition from callers that already hold the lock only works if the critical section is re-entrant, and I still need to check that. A test should call these while the simulation is stepping and confirm there are no torn reads and no deadlock under nesting.